Today STUN port mappings can only be made for a user's prepared ports. Each resolved or failed mapping is posted as a port report event, and the port goes back to the pool when its mapping closes. A call that wants its own RTP port mapped through the user's server cannot get that. Such a port belongs to the call: it must not be handed to the pool or taken by the user, and the outcome must reach the call, not the client. We also need a way to drop all of a gone user's prepared mappings so their ports are freed.

Right now `StunServer::pollPorts` pushes a `PortReport` with `kPortMapped` when a mapping first resolves. `closePort` reports `kPortNotMapped` if nothing was reported yet, and always pushes the local port onto `freedPorts`. `takeMappedPort` hands out any resolved mapping whose requester matches the user. All of this assumes every mapping is a user's prepared port. A call's RTP port would be reported to the client as an event, returned to the pool on close, and could be stolen by `takeMappedPort`. All three are wrong for a port the call's media still owns.

The requester now carries a call id. I'll use a sentinel, `kNoCall` (-1), to mean "prepared by the user". I'm not adding a second container or a separate mapping type. The mapping machinery (discovery, refresh, resolve) is identical for both kinds, so a branch on `requester().callId` at the three reporting points is the smallest change. When a call mapping resolves, the call id and `mapped()` go into a new `results.callPorts` list. When it closes unreported, the call id goes there with an empty endpoint, so the call waiting on it proceeds without one. In both branches the port is never pushed to `freedPorts`. `takeMappedPort` gains a `callId == kNoCall` guard.

Two new entry points are needed. `releaseCallPort(callId)` erases the call's mapping and returns its public pair if it had resolved. Closing the socket lets the media bind the port, and the port stays out of the pool. `forgetUser(userId, results)` erases only the user's prepared mappings, sending each port to `freedPorts` without a report. A call mapping of the same user survives; the call has its own lifetime and releases it separately. I use `std::erase_if` over `ports_` for that. In the server list, `deliver` has to invoke `callPortMapped` for each `callPorts` entry outside the lock. The destructor should clear `callPorts` alongside `events`. A `serverOf` helper removes the repeated lookup.

Tests should pin down several things. `mapCallPort` fails before discovery. A prepared port and a call port can coexist. `takeMappedPort` never returns the call's port. A mapping against a silent server times out into a single `{call, nullopt}` callback and not a port report. The call port is not returned to the pool. `forgetUser` frees the prepared port while leaving the call mapping releasable.